A page kept in a subfolder can link a style sheet from its parent folder, where the sheet sets the body's background image with a relative url(). Saving that page loses the background. The saved background picture element copies the url exactly as the sheet wrote it, so it is resolved from the page's folder and points at a file that does not exist. The saved page should name the picture relative to the page's own folder, so it shows the same background the browser shows. When the page sits in the same folder as the sheet, the name should stay as the sheet wrote it.

When the page is saved, the body background that comes from a style sheet is written out as an img element with id BKGND_IMG. Its src takes the url() text as the declaration gives it. In CSS, a relative url() resolves against the sheet's own location, not the page's. For a page in Rooms/ that links ../style.css, the declaration url(images/bg.png) means the file images/bg.png in the parent folder. The saved element says src="images/bg.png", which the page reads as Rooms/images/bg.png, so the background is gone. The fix is to resolve the url against the folder of the sheet that declared it, then write it relative to the folder of the file being saved. I should not just pass the sheet's text through, and I should not fall back on the page's base. The theme preview's BASE probably needs the same sheet-folder view, and Save As to another folder has to re-relativize every address anyway.

The test should write style.css at the top of the folder and the page in Rooms/. Saving in place should give src="../images/bg.png". Saving the same document beside the sheet should give plain images/bg.png. That second case checks that the new relativizing does not add a needless ../ or an absolute path when the folders already match.